A small common palette file can make many character rows inherit the flow group of one large row, so each row copies hundreds of records. Loading it builds far more data than the file's size suggests and can eat memory and time. The loader should refuse such a file, report it as damaged and leave the common palette unchanged. Ordinary files with modest inheritance must still load.

Today inheritance runs while the palette is read. Each row that names a base row takes the base's groups, which for flag 36 means the flows and their commands. No check weighs what that copying builds against what the file holds. A row of 200 flows inherited by 300 heirs builds about 120,000 records out of a file of some 80 KB. With more or larger heirs this grows without bound. I want the reader to track how many records inheritance has copied for the current file and fail once that total passes a budget tied to the file's size. The rule I have in mind is one record a byte. Copying is done in Inherit(), so I can take the copy counter before and after each call and charge the difference to the reader. Once failed, the reader reports through the usual damage path, and the common palette keeps what it had, as it already does for other damage. I prefer this to a fixed cap on rows or flows, because a budget tied to file size fits honest files of any size.

The test builds two palettes. One has a base row of 200 one-command flows and 10 heirs, and it must load: 12 charas, and the last heir has 200 flows. The other has 300 heirs and must fail. It should leave the palette at 12 charas and write "inheritance copies more than" to the report.